The end-to-end tests that start a real station each repeat the same setup by hand. They copy the built station into a temporary folder, isolate the registry, pick free loopback ports for every handler server, write them into the model's Protocol.ini and build the headless environment. The copies have already drifted: one test isolates the registry differently from its neighbour, and others prepare the simulated-module model their own way. I want one shared way to get a fresh, isolated station, so each test states only what is special about it and the isolation stays the same everywhere.

Both tests in this file build their station inline. The parameterised handler test makes a TempDir, copies the built station into its "station" subfolder with CopyBuiltStation, holds a StationRegistry on the directory, and asks FreeLoopbackPorts for kServers ports. It checks that it got that many, writes them into Ref/Init_Model/Protocol.ini with WriteHandlerPorts, and finally passes HeadlessStationEnv(dir, extras) to StationProcess. The standby-offset test does almost the same, but it isolates the registry with a ScopedEnv on QRV_REGISTRY_DIR instead of StationRegistry. It also needs the temp directory again afterwards to find the machine-wide spec file under "drives". The same sequence appears in the fixtures of the station-end, full-disk, line-database and screen tests, and some of those go through PrepareSimModelStation. That is the drift: five or six copies of one recipe, each slightly different.

I will gather this into one owning object, qrv::test::FreshStation. It owns the temp directory, the station copy, the registry isolation and the ports. It exposes Path(), Ports(), Dir(), ModelFile(name) and Env(extras), and takes a Model argument so the screen test can ask for the simulated-module model. Setup happens in the constructor, and a constructor cannot use gtest's ASSERT macros. So the object records what went wrong as a string, and each test begins with ASSERT_EQ(fresh.Failure(), ""). A non-empty message then shows in the failure output, instead of the bare "the built station is missing" or "no free loopback ports" the tests print now. I prefer this to a free function that only returns the path, because the tests still need the ports, the directory and the environment, and those must all come from the same instance for as long as the station runs.

Once the helper is used everywhere, the registry isolation is whatever FreshStation does. I have to make sure it covers what both StationRegistry and the ScopedEnv on QRV_REGISTRY_DIR provided. Otherwise the standby-offset test could pick up a shared registry. Env() must produce the same environment HeadlessStationEnv(dir, extras) builds today, including the "drives" folder. The standby-offset test reads its result at Dir().File("drives") plus /d/TEST/Machine/Tester_MachineSpec.ini, so Dir() must be the very directory that environment points at. The comment about giving every server its own port should move into the helper, since the reason still holds there.

In this file the helper is a local, so binding station and ports as const references to fresh.Path() and fresh.Ports() is fine. In the class fixtures the reference members station_ and ports_ must be declared after fresh_, or they would bind before it exists. That ordering needs care in each fixture. ports[0] relies on Ports() holding kServers entries whenever Failure() is empty, so the helper has to report a short port list as a failure rather than return it quietly.

The other thing to change is the includes. station_copy.h, free_ports.h, scoped_env.h and temp_dir.h are no longer used directly here, and the files that used kServers only for port counting can drop that using-declaration. I should check where FreshStation is declared, probably alongside the other station setup helpers, and that StationSetup.h brings it in. PrepareSimModelStation either becomes an internal detail of the SimModule model or remains for the line test's second station.

The existing tests are the check. The handler test, run with each reconnect parameter, must still see one result per start on every site. The standby-offset test must still get "1" and find both offset keys in the machine-spec file. That second check proves Dir() and Env() agree about the drives folder. A failed setup must stop the test at the Failure() assertion, with a readable message, before any station is started.